How OUT receives the result is recorded today as several loose facts: an in-place flag, a staged flag, and whether a prepared temporary handle happens to be set. Later steps infer the method from whichever of these they look at, so they can disagree. The Windows output code also keeps a file-wide variable remembering a target it gave up waiting on. I want the choice made once, when the output is prepared, and then carried and read as that one choice on both Windows and POSIX, with behaviour for users unchanged.

Right now `resolve_output` returns a bool and sets `output.in_place` along the way. `prepare_output` then calls `in_place_writes`, which sets `output.staged`. `open_output_stream` tells replacing from writing into OUT only by checking whether `output.prepared` still holds a handle. `made_apart_in` decides a result was staged elsewhere only from a stream being open and `staged_elsewhere` being non-empty. So the decision that `prepare_output` already returns as a `Writes` value is rebuilt from side effects at each step. On top of that, `given_up_on` is a file-level static that `resolve_output` reads and writes, so the result depends on earlier calls.

My plan is to make `resolve_output` return a three-way answer: a file the result can replace (or a new one), a file that must receive the result itself, or refused, with errno set as now. A local `into` collects the reasons the old code used to set `in_place`: a device, several names, no final path, not replaceable keeping everything, a holder that outlasts the wait. On the EACCES branch I assign `into` from the same chain of conditions. `prepare_output` then switches on the answer: refused gives `Writes::Refused`, written-into goes straight to the into path, and replaceable falls through to the temporary. When the temporary cannot be made because of ERROR_ACCESS_DENIED over an existing OUT, it also takes the into path without touching any flag. The POSIX `resolve_output` gets the same shape: its AsNamed, non-regular and hard-link cases become written-into, and a missing file becomes replaceable.

Next, `Output` gets a `writes` field, and `open_output_stream` takes the chosen `Writes` and stores it. It opens the prepared temporary when that value is Replacing and the into stream otherwise, no longer guessing from `prepared`. `in_place` and `staged` go away. `made_apart_in` now also requires `writes == Writes::Staged`, so a stale folder name cannot make it report a staged result. The staging and writing-into code (`in_place_writes`, `open_in_place`, `temporary_folder`) moves to its own file as `writes_into` and `open_into`, declared in the shared header. What remains here is deciding what OUT is, not writing into it. Any code elsewhere that still reads `in_place` or `staged`, the commit side in particular, has to switch to `writes`, and every caller of `open_output_stream` must pass the value `prepare_output` returned.

I am dropping `given_up_on` so `resolve_output` keeps no state between calls. It existed so that the IN-as-OUT case, which asks about the same target twice, would not wait twice for a holder that had not let go. I still need to check how that case reaches these calls, so that it does not end up paying the full wait a second time. If it does, the caller should carry that knowledge instead of a static.

Edge cases to keep as they are: a read-only OUT that is otherwise replaceable is still refused with EACCES. A held target whose wait ends still free on the EACCES branch is marked as existing and then checked for final path, file id, names and attributes. A broken dangling link is refused with ENOENT. A device is written as the run goes, never staged.

For tests, I want a replaceable existing OUT to reach the Replacing stream with owner and ACL kept. A hard-linked file and a file held past the wait should be written into, staged where a temporary can be made. A read-only file and a broken link should be refused with the same errno as before. `made_apart_in` should return empty whenever the writes are not Staged, even with a folder recorded. The POSIX side should keep written-into for FIFOs and /proc-named files.